A host that routes has to keep the segment index in step with the streams by pairing each stream add and delete with a segment call. The header comment leaves the order and the meaning of "last" unclear, which makes the index easy to corrupt. Hosts need a clear contract and a ready-made way to do both steps together.

The comment says a derived class calls DeleteStreamSegments(s, last) "with each" DeleteStream(s), but it never says what "last" is or which call comes first. Our own tests disagree on this: one deletes the stream first and passes the last index taken beforehand, another calls the segment delete first. "last" is probably the index of the final stream before the delete, because the segment runs are renumbered as streams move. So I will state it as NumStreams() - 1, read right before DeleteStream(s). That also settles the case where s is itself the last stream.

Writing the rule more precisely still leaves every host to get it right by hand. I am adding a header-only CPfdIndexedDrawing that performs both steps, and the comment points to it. Its AddStreamWithSegments stores a stream and then calls AddNewStreamSegments. Being header-only, it needs no change to the library build. TestDrawing will derive from it, and the tests will call its helpers instead of hand-pairing the calls. The brute-force test with random adds and deletes must still pass on top of these helpers.